The Start Menu page of the setup wizard is still written as loose handler functions gathered into a PageHandlers table and run through its own dialog procedure. The Ready and Tasks pages and both folder pages are moving to one page class with a shared dialog procedure, and this page should follow. Its behaviour must not change. That covers the icon and proposed folder on creation, the "none" box disabling Browse and the folder field, the browse dialog, and the Next checks with the "cannot be created, continue?" prompt. Only the Welcome and Installing pages should remain on the old function-table style.

Today the page lives in an anonymous namespace as four free functions. OnInit shows the page icon and puts kProposedFolder into IDC_STARTMENU_FOLDER. OnCommand reacts only to BN_CLICKED. For IDC_STARTMENU_NONE it enables or disables IDC_STARTMENU_BROWSE and the folder field. For IDC_STARTMENU_BROWSE it fills the field when BrowseStartMenuFolder returns 1. OnSetActive enables Back and Next. OnWizardNext stores "no folder" when the none box is ticked. Otherwise it asks AcceptStartMenuName and stays on the page on 0. On any other result that is not 1, it asks the user whether to continue without the shortcut. A const PageHandlers kHandlers bundles the four functions, and StartMenuPageProc forwards every message to DispatchPageMessage with that table.

The shared page header now has a WizardPageBase class with virtual handlers and the same defaults the old DefaultPageHandling had, including the Cancel confirmation in OnQueryCancel. It also has one PageDialogProc. That procedure takes the page object from PROPSHEETPAGE::lParam at WM_INITDIALOG and keeps it in DWLP_USER. The header now describes PageHandlers as kept only for the Welcome and Installing pages. Ready and Tasks already become classes, and the folder pages derive from FolderWizardPage. So the Start Menu page is one of the stragglers, and leaving it on the table makes it the odd one out among the question pages.

I turn the four functions into a final StartMenuPage deriving from WizardPageBase. Each handler becomes an override with the same body. The table and the per-page dialog procedure go away, replaced by StartMenuPageObject(), which returns a function-local static instance. That matches ReadyPageObject and TasksPageObject exactly. I could have kept a thin StartMenuPageProc that builds a page object and forwards to it. But the sheet now passes the object through lParam to the common procedure, so a per-page procedure would only duplicate PageDialogProc. A static instance is fine because the page keeps no state of its own beyond the dialog controls. BrowseStartMenuFolder and AcceptStartMenuName stay as free functions; AcceptStartMenuName stays outside the anonymous namespace, probably so it can be tested.

For edge cases, OnQueryCancel, OnDestroy, OnKillActive, OnTimer and OnWizardFinish are not overridden. They fall to the base defaults, which mirror what a null entry in the old table produced, so Cancel still asks the shared confirmation. Messages that arrive before WM_INITDIALOG get FALSE from PageDialogProc rather than reaching a handler. That is harmless here, since the old handlers only acted on init, command and notifications. The override keyword makes the compiler check every signature against the base, so a mismatch in OnCommand's WPARAM cannot slip through.

Elsewhere, the declaration in the header that replaces StartMenuPageProc has to change to StartMenuPageObject. The code that builds the property sheet pages has to use PageDialogProc for this page and set lParam to the address of StartMenuPageObject(). I still need to check that builder, and any other reference to StartMenuPageProc, and update them. Otherwise the page gets no object, and every call into it would go through a null pointer.

A test should pin down that each handler of the object behaves as the old functions did. Ticking the none box and pressing Next stores no folder and advances. A refused name keeps the page. A result that is neither 0 nor 1, followed by a "no" answer to the prompt, keeps the page too, while "yes" stores no folder and advances. Two calls to StartMenuPageObject must return the same instance. Cancel must still reach AnswerQueryCancel through the base default.